If the user deletes the app's log folder while the library is running, logging breaks badly. Once the log file reaches its rotation size, the archive step fails because the folder is no longer there. After that, POCO's file channel is left holding a file it has already freed, and closing the logger can bring down the whole process. Losing some log lines is acceptable. Crashing is not. Logging should also recover: once the folder is gone, later lines should land in a fresh log file in a recreated folder.

Right now `openedUnderLock` opens the chain only once, using `logFilePath(logFolder())`, and `logWrite` then streams every line into it. If a write throws, the handler only calls `clear()` on the stream and keeps using the same chain. `close()` always calls `m_fileChannel->close()`. The problem is that a failed rotation leaves the file channel holding a pointer to a file that has already been freed, so closing it later frees that file a second time. The current code hits that path when the instance is torn down. Clearing the stream state hides the failure without making anything safe.

The fix has two parts. The first is prevention: I record the folder the file was opened in as `m_folder`. Before handing out the logger, I check whether that folder has disappeared by calling `stat` and treating `ENOENT` as "gone". If it has, the chain is still healthy because nothing has rotated yet, so I can close it normally and reopen, presumably through the existing open path that brings the folder back. The second part is damage control for when a write fails anyway. A new `write` treats either an exception or a stream that is no longer `good()` as the signal, and then calls `abandon()`. That function takes an extra reference on the file channel with `duplicate()` and never releases it, then runs `close()`. In `close()`, the file channel's `close()` now runs only when we hold the sole reference, so an abandoned channel is never closed. I accept a small leak in exchange for avoiding the double free. POCO gives no safe way to close such a channel, and reusing it would fail again on every line.

There are some edge cases. An empty `m_folder` means the current directory, so `folderGone` returns false and leaves it alone. A `stat` failure with some other errno, such as a permission error, does not count as gone. Because `write` runs inside `withLogger`, it probably runs under the lock, and the next call opens a new chain. The header needs `Poco/Message.h` for the priority type, plus declarations for `write`, `abandon`, `folderGone` and `m_folder`.

The test logs one line, removes the app folder, and writes enough 4096-byte lines (700 of them) to go past the 2 MB rotation size. It then logs one more line, destroys the instance, and checks that the last line reached the log. That shows the process survives teardown and that logging comes back.